When "show result" is on, the preview should show what the selected file will become, not the source. Today it does not reliably follow the selection or later option edits, such as the output format or the size, and any work it does would block the window. The caption line should describe the result, e.g. "200x150 → JPEG". Turning the option off should bring back the source and its usual information line. Previewing must never write into the output folder.

The preview panel, Ik5Disp1, and its caption, Panel2, probably only show the source picture and its description. Following the selection and every option change means running the conversion pipeline for one file in memory. If that runs on the GUI thread, the window stalls on each keystroke in a spin box or each combo change. So I plan to compute the result off the GUI thread and post it back, with newer requests superseding older ones. Then a quick run of option edits ends on the latest settings, not on whichever job finishes last. The conversion has to stay in memory. Nothing may land under the prog/Output directory, because a preview is not a run.

The things to hook are ListBox1Click, the ShowResult toggle, and option changes coming through Options(): the ComboBox4 format text and the SpinEdit1 size. Each should trigger a refresh when ShowResult is checked. When it is unchecked, the view goes back to the source and the source caption, like "400x300x24BPP". A stale result arriving after the toggle must not overwrite that, so results need a generation check.

The test has to tolerate the asynchrony. I will poll Panel2's text, pumping the event loop with short sleeps, until it contains the expected fragment. QThread is included for the sleep. With b.png (400x300) selected, the test should pin the caption "200x150 → JPEG" and a 200x150 picture, which shows the output and not the source. Switching to PNG8 must update the caption. Setting the size to 100 must yield 100x75 in both caption and picture. Turning the option off must restore the source line, and the Output directory must not exist at the end.